When an axis spans a range around zero, such as -1e300 to 1e300, the tick at zero is reached by stepping down from the top of the range. It therefore carries leftover rounding error, and its label shows a tiny nonzero number where 0 belongs. Zero should be labelled plainly "0".

Ticks are computed by stepping down from the axis maximum. With a huge range around zero, the value that should be zero ends up as a rounding remainder. That remainder is very large compared with ordinary values, yet it is far below anything the label pattern can show next to the step size. The label then prints that remainder instead of "0". The fix probably belongs where tick values are produced or formatted. When a value's magnitude is negligible against the step, it should snap to exactly zero. The snap has to be relative to the step, not an absolute epsilon, because at a 1e300 scale any fixed threshold fails.

The test fills a plain chart with two points, -1e300 and 1e300, renders it, and collects the left axis items' values. It requires at least three ticks and at least one tick whose value is exactly 0.0, which checks the snapping itself. It then requires the label at that index to be "0". That needs std::find, so <algorithm> gets included.